Opening a project archive whose entry claims an enormous uncompressed size currently isn't guarded. The reader should refuse an entry whose declared size is over 256 MiB before inflating anything. It should report a clear error naming the entry and the limit. That way a corrupted or hostile project file can't make the application allocate huge amounts of memory.

XmlSerializer::read already rejects several kinds of bad input, and the refusedFiles tests check the messages it logs. Reading a zipped project, though, probably trusts the uncompressed size recorded in the archive headers. An entry such as "config.xml" that claims hundreds of megabytes would be inflated, or have a buffer reserved for it, before anything notices. I want a check on the declared size before decompression starts. It should fail with "The archive entry \"config.xml\" is larger than 256 MiB", wrapped in the existing "The project file could not be opened:" prefix. Checking the declared size up front is cheaper than capping output while inflating. I still need to check whether the local header and the central directory can disagree, and which one the reader actually uses.

For the test, I write a normal project with everyKind(), then patch the 4-byte little-endian uncompressed size to 300 MiB in two places. One is offset 22 of the local file header. The other is offset 24 past the "PK\x01\x02" central directory signature. Patching both means the test doesn't depend on which header the reader consults. The test then asserts that no configuration is returned and that the error text matches exactly.